Writing a JSON line converts every text value to UTF-8 before escaping it, even though most values (identifiers, paths, digests) are plain ASCII that needs no escaping. That extra conversion and allocation per field slows down serialization of large outputs. Common ASCII texts should go straight into the line, while non-ASCII or escapable text keeps producing exactly the same output as today.

Right now TJsonLine::AppendText calls value.toUtf8() on every QString. It then walks the bytes, copying runs that need no escape in one go and hex-escaping the rest. For pure printable ASCII the UTF-8 bytes equal the UTF-16 code units, so the conversion only costs a temporary QByteArray. I'll scan the UTF-16 data first. If every unit is below 0x80 and is plain (at least 0x20, not a quote, not a backslash), I resize text_ once, narrow each unit straight into place, and wrap the result in quotes. Otherwise I convert and hand the bytes to the existing escaping loop.

I'm not adding a second escaping path over UTF-16. Keeping one escaper, now AppendUtf8 taking the QByteArray, means surrogates and multibyte output are handled as before. The plainness test moves into a static Plain(char16_t) so both paths share it, and the lambda forwards to it. The cost is that a non-ASCII string gets scanned twice, up to its first non-plain unit, which is acceptable.

Tests should cover:
- an empty string, which should give ""
- pure ASCII
- strings with a quote, a backslash or a control character early or late
- non-ASCII text

Each should produce output identical to before, byte for byte.